The watchdog's tray has icons for off, waiting and running, but none for a monitor that has given up on files it could not back up. The icon preview and tray check program should also show and test a "keldra-watchdog-error" icon. That way the new error state can be looked at beside the others, both in the enlarged comparison rows and live in the tray.

The preview program keeps a fixed list, Names, of every suite icon it draws. It draws one row per name, with the icon at 16, 32 and 64 pixels and the 16-pixel picture enlarged. The watchdog now gets an error state: the monitoring code reports tbsError after a file fails its last copy attempt, and a tray user is meant to notice it. So the icon for that state has to be looked at alongside keldra-watchdog-off, -wait and -run. Otherwise nobody checks how it reads at tray size. I add keldra-watchdog-error at the end of Names. The realignment of the list's columns is only formatting from the longer entry.

The second part of the program loops over the three tray-state names, makes a QSystemTrayIcon from SuiteIcon(Name) for each, shows it and lets the event loop settle for 300 ms. The error icon belongs in that loop too, so all four tray states appear together in a real tray. I extend the inline list rather than reuse Names, because that list holds application and device icons that are not tray states. The icon resource itself still needs a look, to confirm SuiteIcon can find the new name. This is a manual tool, so checking it means running it and inspecting the rows and the tray, not writing an assertion.